When a variable is traced in the debugger, each trace line should name the variable by its own name, for example "n New value 3: Increment n by 1". Today the name in the line is not just the variable's own: its block's title comes with it. That makes the trace list noisy and harder to match against the script. Only the variable's own name should appear.

TDebugTraces::Record loops over a script's stored data and its second stored data. For each traced variable it pushes to the front of TraceLines the text variable->GetName(), then " New value ", the value text, ": " and the script text. GetName() is probably the qualified name, with the block's title included, and that is where the extra text comes from. TData also has GetDataName(), which probably gives the variable's bare name. I'll use that in Record. Stripping a prefix from GetName() would be fragile and would depend on how that name is built. Everything else in the line stays as it is: value text, script text, newest-first order through push_front, and one line per traced variable.

The debug form test hid the problem. Its expected text was built from count->GetName(), the same call the code used, so it could never catch a wrong name. I'll change it to the literal "n New value 3/2/1" followed by the increment's text, in both places it checks. The debug run test only checked the line count. It should also assert the exact first and last lines: "n New value 3: Increment n by 1" first and "n New value 1: Increment n by 1" last. That pins both the bare name and the newest-first order. It needs <deque> for the reference to Lines().